The least-squares twin benchmarks allocate their design matrices and QR object just before the timed loop. The first timed iteration therefore also pays for first-touch page faults on fresh memory. Those costs should stay out of the measurement, so the normal-equation and QR timings reflect only the arithmetic.

In register_twin, both benchmarks build A (n by kTerms) and B (n by 2) right before the loop. The QR benchmark also builds a HouseholderQR sized n by kTerms. Eigen allocates these without initializing them, so the operating system maps the pages lazily. The first fill_design and, for QR, the first qr.compute(A) hit those pages for the first time inside the timing. For large n that skews at least the early iterations, and possibly the reported figure.

I'll set A and B to zero once before the loop in both benchmarks. In the QR case I'll also run qr.compute(A) once on the zeroed A, so that the QR's internal storage is touched too. The small N, rhs and coef matrices and the LLT object are only kTerms wide and don't matter here. The peer benchmarks elsewhere need the same warm-up for their LLT and inverse work matrices. There is nothing to test beyond checking that the benchmarks still run and give the same results.